The Recording print set shrinks its legend and values line at the wrong times. Its legend should keep 10 points however wide it is, and its values line should shrink as soon as it is wider than the figure. Without this, recording printouts lay out differently from the program's own output.

RecordingConfig sets up the Recording print set with options such as FileMenu, FrameAtLoad and CaptionShrink = PageAndFigure, plus the tors.dat data file and its four columns. It never sets LegendLimit, ValuesLimit or ValuesLimit2, so it probably inherits whatever defaults PrintSetConfig gives those fields. The defaults don't match how this program behaves: its legend stays at 10 points at any width, and its values line shrinks once it exceeds the figure width.

I'll set these on the config rather than special-case Recording in the layout code, because the limits already live in PrintSetConfig. The legend limit becomes infinity, so the legend never counts as too wide. That needs <limits>, and I should check that the comparison handles infinity cleanly. Both value limits become 1.0, which I take to mean a ratio to the figure width. I still need to confirm that reading of the fields, and whether the comparison is strict. A test should pin down that a very wide legend keeps 10 points, and that a values line just over the figure width shrinks while one exactly at the width does not.